The shared-object tests build their sample invoices from toy-sized parts: a one-pixel image, a font file of a few bytes and a tiny colour profile. Real invoices carry a logo, a font subset and an ICC profile worth kilobytes. Folding of identical streams is now meant to happen only when it saves enough bytes to pay for the work, so fixtures this small no longer show whether sharing works. The sample documents should carry parts sized like a real logo, font subset and profile. The tests should still show that true duplicates are shared and that lookalikes whose data differs are kept apart.

Today `invoice` writes one page that paints a 1 by 1 image and shows text in a font that looks embedded. The image stream is exactly the three bytes of `pixel`. The font file's data comes from a `fontBytes` string that defaults to "FONTDATA", and the ICC profile is the seven bytes "ICCDATA". The lookalike test passes "FONTDATA" and "FONTDATB", then checks that each output image's decoded data equals its three-byte pixel exactly.

The folding code is gaining a rule that a fold has to save a set number of bytes for each object in the output, 32 per object walked, before the walk is worth doing. Against that rule, streams of three or seven bytes save almost nothing. The sharing tests would then probably see nothing folded at all. Worse, the lookalike test would pass because folding was skipped, not because the differing data was noticed. So I want fixtures whose shared parts are about the size of a logo and a font subset.

I could relax the threshold for tests or add a knob to the folder. I would rather keep production behaviour as it is and make the fixtures realistic, so the tests exercise the rule users actually hit. The image becomes 32 by 32 with every pixel equal to `pixel`, which gives 3072 bytes, and its `/Length` must say 3072. The font file becomes 4096 copies of a single byte. The profile becomes 3000 bytes, with `/Length 3000` written to match. Because the font data is now generated, the parameter turns from a string into a `char` called `fontByte`, defaulting to 'F'. The helper's comment needs updating to describe the new sizes.

The lookalike case has to keep its premise: the same dictionaries and lengths, with different data. The pixels differ only in their third byte, so the two image streams are both 3072 bytes. 'F' and 'G' each give 4096 bytes of font data, and the font's `/Length` comes from `fontBytes.size()`, so the dictionaries still match byte for byte. The pixel check has to change, because the decoded data is now 3072 bytes long. Comparing the first six bytes covers two whole pixels, enough to tell the two images apart and to show that the right data landed in the right file. The content stream still places the image with the same matrix, so page drawing is unaffected.

Other callers of `invoice` in this file need a look. Any that pass a fourth argument must now pass a single character instead of a string. Those relying on the default get the larger parts automatically. I also want the savings to clear the threshold comfortably. Each shared part is now thousands of bytes, while the two-invoice outputs are small documents, so the per-object cost should stay well below what a fold saves. That is worth confirming against the new rule rather than assuming.

The tests should pin down two things. First, identical logos, fonts, descriptors and profiles across documents still fold into one object under the payoff rule. Second, lookalikes with equal dictionaries but different stream data are never merged, and neither are the fonts that depend on them. Each output image should keep its own pixels, checked on the leading bytes of its decoded data.